When a save refuses a file that is not text, like a FIFO, the message names the file's owner. An owner the user database does not know has no name. The message should then name him by his user number, so the reason stays readable and true.

The data-driven test of the "not text" reason already covers a FIFO, a socket and a folder owned by nobody. In each case the expected text reads like "um FIFO, de nobody". What it does not cover is an owner with no entry in the user database. There, a lookup by number finds nothing, and the message could end up with an empty owner or a wrong one. I want that case pinned down: the owner is named by his number, so "um FIFO, de 54321".

The cheapest way to pin it is one more row of the same table. I keep the FIFO kind and the "-" column as in the FIFO row, and only change the owner to 54321, a number I expect no system account to use. I still need to check two things in the test's setup. It must hand the file to a bare number rather than look the owner up by name. Then the code that builds the reason must fall back to the number when the lookup fails. If it does not, that fallback is what has to change alongside this row.